The background window keeps its colour as a bare 64-bit number, with negative values meaning system colours, while the rest of the program handles plan colours as text. Because of this, a stored or planned colour loses its original written form when it is shown and saved again. It should keep the same colour representation the plan uses, so that a colour like a desktop colour stays exactly as written and the window agrees with the other pages.

Today `BackgroundWindow` holds `m_colour` as a `qint64` with a default of 0. `readStored` parses it with `toLongLong` and falls back to 0 when parsing fails. `readShown` converts between text and numbers through `colour_from_text`, `leadingNumber` and `colour_to_text`. `apply` writes the setting back with `QString::number`. Every one of these round trips drops whatever the number alone does not carry. Other parts of the program, such as the swatches on the look and precise pages, are moving to set and read `PlanColour` directly. So I'll make the header hold a `PlanColour`, defaulting to the text "0", and expose it through `colour()` in place of `colourValue()`.

In the implementation, `readStored` will use `fromWholeNumber`. `readShown` will compare against the planned `PlanColour` and keep `asLeadingWhole()` when it matches what is on display, and use `fromColour` otherwise. `apply` will write `m_colour.text`. The `display/colour.h` include then becomes unnecessary. The existing test should still show that an unsaved chosen colour is dropped when the mode is toggled, now by comparing `PlanColour` values. That comparison needs `PlanColour` to support equality, which I still need to check.